The directory helpers misbehave around links and unusual host names. Wy_MkDir should build a path through a link that a person made to put a data set on another disk, and should still refuse when the link points at a file. Wy_PruneDir and Wy_ScanDir can recurse without end, or reach outside the tree they were given, when entries have names holding "\". Archives made on Windows leave such names behind. Wy_PruneDir must also refuse to empty a drive root, the drives directory or the directory above it, however the path is spelled. Tests should pin all of this down.

Today the walk helpers take a DOS-style path, list a directory and handle each child. They probably rebuild each child's path by joining its name with "\" and sending it back through the path mapper. On the host, "\" is an ordinary byte in a file name, but the layer treats it as a separator. So a child called "\" or "a\.." maps back to the directory being walked, and the recursion never ends. A child called "..\..\victim" under h/t maps to a sibling tree of the drives, and a prune would then delete that tree. A file named "..\gdata\products.dbf" inside gdatatmp would make a prune remove a real file in c:\gdata.

The fix I want is for the walks to follow the host names they read and never turn them back into DOS paths. Escaping backslashes before re-mapping is the other obvious route. I don't like it because the mapper's handling of "..", case and separators would still apply to bytes that came from disk. Keeping the walk entirely in host terms means an entry can only ever name itself. Such entries are then just counted by Wy_ScanDir and removed by Wy_PruneDir.

For roots, Wy_PruneDir must resolve its argument and refuse when the result is a drive root, the drives directory itself, or anything at or above it. The test has to cover the spellings that normalise to the same place: "c:\", "c:", "C:\..", and "c:\gdata\..\". It also needs the host forms of the c drive, the drives directory with and without a trailing slash, and the temp directory above it. After each call, c:\gdata\products.dbf and a host file beside the drives directory must both still exist.

Wy_MkDir has the opposite need. A link at c:\gdata that points to a directory on d: is a deliberate way to move a data set. Making c:\gdata\sub\deeper must go through the link, and the directories must appear under d:\disk\data. Asking again for c:\gdata must succeed, since it already exists as a directory through the link. A link to a file is still no directory, so c:\flink\x must fail. I need to check that the existence test follows links here while the prune walk does not; the linked-dirs test in the env suite suggests deletes remove links without following them.

Since the layer maps "\" as a separator, the awkward names can only be made through host calls. The test file needs small helpers for this: mkdir, open with O_CREAT, and lstat. That means pulling in fcntl.h, sys/stat.h and unistd.h. Using lstat keeps the existence check from following links. A failed creation should assert with the path in the message, which makes setup problems easy to read.

The tests should pin down three outcomes. First, after pruning c:\gdatatmp, the directory is gone on the host but c:\gdata\products.dbf remains. Second, pruning h/t removes it while victim/keep survives. Third, scanning c:\s for "*.dbf" recursively terminates and reports exactly 2 directories and 3 files. The directories are "a\.." and "\"; the files are f.dbf, the g.dbf inside "a\..", and "..\s\h.dbf". Finishing at all is part of the check, because the old behaviour looped.